The `set` command, like `add` and `remove`, reads a catalog, changes it and writes it back. It does not notice if the catalog file changes on disk in between, so another writer's edits can be silently overwritten. A modifying command should detect that case, refuse to save, and explain why.

Today CSetCommand::run opens the catalog through CCatalogArgument::open. That reads the file with watches turned off. After applying the field values to the matched items and recomputing, it saves through CCatalogArgument::save, which simply writes back to catalog.path(). Nothing records what was read, so the write cannot tell whether the file moved underneath it. The plan is a CCatalogUpdate object that spans the read and the write. CCatalogArgument gains openForChange and a save overload that take it, so the save can fail with a ChangedOnDisk error. That error gets an extra explanatory line on stderr.

Plain open now marks the catalog read-only. That means set, add and remove must all switch together, or their saves would probably be refused. I am changing the other two the same way.

Keeping the change inside the shared helpers leaves each command to do just two things: declare the update and pass it through. The exit codes stay kExitOk and kExitUsage.

A test should modify the file between open and save, and then check two things. The save should return kExitUsage and the file should be left untouched. A test should also confirm that an unchanged file still saves normally.